The showdown evaluation kernel is slower than it needs to be. Each record visited in the prefix merge holds only a position, so the code must make a second, scattered read into the per-seat pocket arrays to find which cards that position stands for. This happens on both sides of the merge. We want each record to supply its own pocket directly, so the hot loop reads memory in order, and the computed values must stay exactly the same.

Today the kernel walks the two sorted `ShowdownRecord` lists through `prefix_merge`. For opponent records, `add` looks up `their_pockets[o->position]` to find the card bucket in `card[p & 63u]`. For our own records, the two exclusion callbacks look up `my_pockets[t->position]`. Both lookups go through the position index into arrays that are not in sort order, so every record costs an extra dependent load. I plan to store the pocket inside the record when the records are built, then read `o->pocket` and `t->pocket` directly. The position stays in the record because it still indexes `w`, `less`, `leq` and the `listed` bitmask. `their_pockets` then has no use and goes away. `my_pockets` is still declared here, and I need to check whether anything else still reads it before I remove it.

The larger work is elsewhere. The record type needs the new field, and every place that builds records must fill it with `pockets[seat][position]` for the right seat. That includes the trailing sentinel that `their_end` points at, which probably should get a harmless value even if the merge never reads it. A test should build records for both seats and check that each record's pocket equals the pocket stored at its position, and that the showdown results match the current output for both template cases, with and without ties.